The command-line tool prints unit and dimension names only in English, though the library ships translations. Users want a `--lang` option, accepted by every command, to choose the language. They also want a `bytes` command that shows an amount of data in the largest unit it reaches.

Each row of the command table carries a mask of `OptionFlag` bits. `run()` uses that mask for two things: it lists which commands read each option in the help, and it rejects any option a command does not read. A language choice applies to every command, including those like `duration` whose mask is 0. I could OR a new `LanguageOption` bit into every row, but the next command someone adds would quietly refuse `--lang`. So I add the flag at the next free bit, `1u << 4`, and define a `GlobalOptions` mask that both checks in `run()` OR into the command's own options.

The translator is loaded before the command runs. Loading is skipped for "en", and an unknown code fails with a user error. `runBytes` gets its declaration here and its own file and table row. Tests should check that `--lang` is accepted by a command with no options and that an unknown language reports an error. They should also check that the help lists every command as reading `--lang`, and that `bytes` accepts both its forms.